When an item's value is checked against its pattern file, the pattern should mean what the regex library means by it, back-references included. A pattern like ^([0-9]+)-\1$ should accept "12-12" and refuse "12-13". Missing, empty, invalid or hostile pattern files must still refuse every value.

In sendScanItem, when checkValueScript is set, I read the first word of the pattern file with readFileToString. An empty result or a failed vktBoundedRegexMatch prints kValueOutOfRange and returns false. The bounded matcher probably handles only a reduced syntax, so back-reference patterns do not work as written. I could teach that engine back-references, but they make matching expensive, and the goal is the library's own semantics. So I call vktPatternMatch from base/VktPatternCheck.h instead. It runs the library pattern with a bound on its work, and a match that runs past that bound counts as a refusal. I update the comment to say so.

The empty-pattern short-circuit stays in front of the match. The cases the comment lists (missing, not a regular file, too long) probably still depend on readFileToString returning empty, and the existing hostile-pattern test has to keep passing. I still need to check for other callers of vktBoundedRegexMatch and its include. The new test should feed "12-13" then "12-12" against ^([0-9]+)-\1$. It should expect exactly one refusal and one ConfigScanContent message for nid 4 carrying "12-12".